The USB link's stall watch only hears about requests that hit a silent box, and only from some of the transport's calls. Captures and repeated reads may never report, and an answered request never tells the watch the box is alive again. So the "box is stalled, fail reads and writes at once" state can be wrong in both directions. Every USB request, whatever the call, should report how it ended. The transports should also depend only on the shared link state they use, not on the whole module.

Right now `UsbLinkTransport` holds a `LinkModule&` and has `readWord(port, address, space, value, waitMs)`. Stall reporting goes through `noteIfSilent(answer)`, which only reports a request the worker left unanswered with no answer word from the box. Each call site has to remember to invoke it, so the batched capture path and repeated reads probably slip through. Nothing on the success side marks the box as proven. The stall's probe also reads through the same machinery, and it must not be confused with caller traffic.

I'll route every request through one `exchange(waitMs, probeStop)`. It hands the out buffer to the worker, waits, and calls `noteEnd(answer)`. A silent, unanswered request marks the stall, and an answered one proves the box. `readWord` gains a `probeStop` pointer: null for callers, and the stall's stop flag for the probe. That flag lets the probe's wait end early, and its result is not reported as a caller's request. The alternative is to sprinkle more note calls across capture and read paths. That is what let paths be missed, so I'm centralising instead.

Alongside this, transports and helpers take a `const LinkContext&`. It bundles the link, store, lock, parser, poll counter, stall watch, box-facing module and timing. The module builds it in `connect` and drops it in `disconnect`. The worker now gets the wait per request from `takePending` and holds off after giving up on a silent box. Arming the stall watch takes `stallHoldMs`. `NullTransport` keeps its own silent wait. Tests should pin down four things: a timed-out capture marks the stall, an answered read clears it, probe reads count as neither, and calls fail at once while stalled.